Reading a request head feeds every byte one at a time into the current line, which is slow for large heads on a busy server. I want the head reader to take input a line at a time, with no visible change in behaviour. Carriage returns anywhere in a line are still dropped. A head of exactly the size limit is still accepted, and one byte more still gets a 400, whether the bytes arrive together or in pieces.

Today `FeedHead` walks the buffer byte by byte. For each byte it increments `m_headBytes` and fails with 400 once that passes `kMaxRequestHead`. It skips any '\r', appends other bytes to `m_line` one at a time, and hands the line on at '\n'. That means a head of exactly `kMaxRequestHead` bytes is accepted and the next byte is refused. I plan to find each line feed with `memchr`, append the whole stretch to `m_line` at once, and strip carriage returns only from the newly appended part, and only when `memchr` finds one there. I also need to charge the stretch's length, line feed included, to `m_headBytes` in one step. An empty line still ends the head.

The risk is the limit arithmetic. When a stretch would push past the limit, I must still return the index of the first byte beyond it and leave the count past the limit, so callers see the same offset as before. A line can also span several feeds, which is why only the appended part is scanned for '\r'. The tests should pin this down. One sends a head padded to exactly the limit and one byte over, both whole and in 1000-byte pieces, and expects 0 and 400. Another puts a stray '\r' in the middle of a path and expects it dropped. The test file needs `HttpParse.h` for `kMaxRequestHead`.